Several integration tests each build the batch job XML that the add-in hands to the executable by concatenating strings by hand. The markup is repeated in every test, nothing is escaped, and the copies can drift from one another. The Outlook-mail-per-format test should describe its items as data and produce its job file in the same way the other job tests do.

Today the test starts a string with "<DocumentProcess>". For each format in kEntries it appends a ConvertFile element holding the format number, the path returned by PlaceOutlookMail for "4711" plus the format, a destination of "Quarterly review" plus the format under out, and an empty AttachmentTempFolder. It then closes the root and writes everything with WriteAll to 4711.xml in the private temp folder. The same pattern appears in the killed-run, job-run and office-restart tests, and the job-processing test had its own Entry struct and Escape helper for it. Paths containing & or < would break the unescaped copies.

I will build a vector of the shared JobEntry, using designated initializers because this test sets a non-default format, and hand it to WriteJob. I compute the format string once and reuse it for the source name, the destination and the Format field. I pass no PDF path, because this is a batch job that is not merged. The test's expectations should stay as they are: each format's output still has to come out as recorded. It is probably worth confirming that the file WriteJob writes matches what the old concatenation produced, the empty AttachmentTempFolder in particular.